In a data window, a drop-down field that is one line high shows its chosen Chinese text at one height when the cell paints it and at another once the drop-down editor opens over it. The text jumps as the editor opens. In the open editor, a tall character such as 库 can also ride up into the field's border. The text should stand in the middle of the field's border in both states and should not move when the editor opens. This should hold for ordinary 16-pixel fields and for the 15-pixel fields used in a bill's header.

Today the drop-down editor, CellList, paints its current text into a room of 2 pixels in from the left, the width less the arrow and 4, and the editor's full height. It places the text with AlignVCenter and no clip. The cell under it places text through its own line box for the font, so the two vertical positions need not agree. With a full-height room the editor's text centres on the editor, not on the line the cell uses. In a field of 15 or 16 pixels, a character as tall as 库 has almost no room to spare, so a pixel of difference either pushes ink into the border or shows as a jump.

The fix belongs in the editor, not the cell. The cell's placement is the reference, and the comment I want there says the text stands where the cell under the editor paints it. So CellList should compute the line with lineBox(font(), room), the same helper the cell's placement goes through. It should draw and size the focus highlight from that line and clip to the room, so nothing spills past the arrow or the edges. Moving the cell's placement to match the editor instead would shift every closed field.

A test needs ink, not layout boxes, so I read painted texts through the paint recorder (paintedTexts and PaintedText.ink). The editor's ink is translated by editor->pos() into viewport coordinates. The sample's cls drop-down only offers 原料 and 成品, so it needs a choice with 库 (仓库, value 4) to exercise the tallest case. I run heights of 64 and 60 units, which are 16 and 15 pixels, and for each I choose 仓库 and 成品. A first choice and a second catch any state left over from the previous pick. For each, I click away and check the cell's ink inside the cell rect inset by 1 for the border. I then reopen and check the editor's ink inside the editor geometry.

The tolerance is half a pixel at top and foot, since a glyph this tall can touch the border by that much. I also expect the top of the open ink to equal the top of the closed ink exactly, which pins that nothing moves. A SCOPED_TRACE with the choice, the cell height and the cell top keeps failures readable.